The exporter has two ways to grow without limit. A receiver that reports nonsense satellite numbers, or simply very many signals, creates a new C/N0 series for each one, and these are only dropped when the forget window expires. Separately, the metrics endpoint should keep answering scrapes when many clients connect and then sit idle. I want a per-receiver cap on signal series, set with `--max-signal-series` and defaulting to 200. Signals refused because of the cap should be counted in `skywatch_signal_series_dropped_total`. The HTTP side should allow only as many clients as the process can afford to hold open.

Today main builds a bind string, bracketing the host when it contains a colon, and hands it to prometheus::Exposer with two threads. It registers the registry and prints the first port from GetListeningPorts, or the requested port if that list is empty. Each CReceiverMetrics gets the families, name, address, baud and forget window. In UpdateSky it adds a series for every signal key heard with a positive SNR. The only bound on that set is the forget window. A receiver emitting random satellite numbers, which NAV-SAT's byte fields allow across every system, can fill the registry with series for up to --forget-after seconds. Every scrape then pays for all of them.

The series count needs two guards, and they go in the receiver code rather than here. The first is to reject a number that no satellite of its system can have, using IsSatelliteNumber in the note lambda. The second is a hard cap: once m_cn0 holds m_maxSignals entries, a new key gets no series and increments a per-receiver dropped counter. Here I only parse the option, document it in the help text and pass it to the constructor as a size_t. The help printf needs the extra default argument. I use ParseInt with an explicit `< 0` rejection rather than ParseWholeNumber's `< 1` pattern, because 0 is a meaningful setting: it keeps no C/N0 series and counts everything. The default of 200 sits above what a dual-band receiver tracking every system would plausibly produce, about 70 satellites on two bands, so a healthy receiver never touches it.

On the HTTP side, the Exposer gives me a fixed thread count and no handle on how many idle connections it holds or for how long. I am replacing it with CMetricsServer, which takes the registry and a Limits struct, and whose Start(host, port, why) reports failure as a string instead of throwing. That lets the `<exception>` and `<prometheus/exposer.h>` includes go. The bracketed bind string is no longer built for binding; the bracket logic stays only for the printed URL, and the port printed comes from server.Port(), so a requested port of 0 still shows the real one.

Each held client costs a descriptor until its deadline, so the connection limit should follow RLIMIT_NOFILE instead of a guess. ClientSlots raises the soft limit to the hard one when it can. It then reserves 64 descriptors plus 4 per source for the process's own use, offers half of what remains to clients, and clamps the result between 16 and the server's default maxConnections. If getrlimit fails it falls back to 64. The subtraction is guarded so a small limit gives 0 spare, and the clamp then still allows 16. Setting the limit on `limits` before constructing the server matters, since the server reads it at construction.

Other pieces move with this. MakeFamilies needs the new skywatch_signal_series_dropped_total counter. The receiver adds its own child in the constructor and removes it in the destructor, like the frame counters. The test helper HttpGet should be split so a raw exchange can be sent, and a helper that holds N connections open needs to raise its own descriptor limit and use a send timeout. That way a server that stops accepting fails the test quickly instead of hanging it.

Tests should pin the following. A `--max-signal-series -1` command line exits 2 with the "takes" message. A replayed log with random satellite numbers across GPS, SBAS, GLONASS, NavIC and the rest yields no series for out-of-range numbers, never more C/N0 series than the cap, and a non-zero dropped count. Holding many idle connections open should still leave /metrics answerable, and the held connections should be counted against the expected limit.